The call list behind GetEVNDaten holds at most 499 calls. A log with more calls in the chosen range is cut off without any warning, so the report, its CSV table and its sums leave calls out. Every call in the range should be read, in log order, however many there are. If memory runs out partway through, the caller should get result 2 and no list, never a shortened record that looks complete. The fee sum also drifts for large totals: ten amounts of 99999,99 DM come out as 999999.94 DM. Whole hundredths should add up exactly.

Right now listinit(ulMaxAnz) carves every node out of one region at pvSpeicherObj, and one node is always the empty end marker. So with 500 nodes the list takes 499 records, and ListAppend then returns 1 and leaves ptEndElement alone. GetEVNDaten probably stops reading when that refusal comes and returns 0. That is why 600 calls in Tln11.log come back as exactly 499, and why the read-error and short-read tests also land on 499. The caller cannot tell a full range from a cut one.

The cause is the single fixed region. A bigger first region only moves the limit. Reallocating the region would move every node and break the ptNext and ptPrev links, ptStartElement and the cursor in ptAktElement. So when the current region is used up, I take a further region and chain nodes from it, each new region twice the size of the last. Nodes that already exist never move, and the links stay valid across region borders. The first region keeps its size: the first ulMaxAnz nodes still come from it and from nowhere else, which the list tests check through pvSpeicherObj. The cursor must still stay on the new end marker after every append. listkill has to free every region, not only the first.

The tricky case is running out of memory while growing. Handing back the calls read so far would bring back the silent truncation in a new form. So a failed growth has to end GetEVNDaten with 2, with the list torn down and pvSpeicherObj left null. The fork test pins this down. It caps RLIMIT_AS at the child's current VmSize plus 56 KB: enough for the 36,000-byte first region but not for the next one at twice that. With 300 calls the record must arrive whole with every call counted. With 3000 calls the result must be 2 with no list left over, and the exit code adds 50 when a list survives.

The small sizes need a look too. listinit(1) used to give a list with only the end marker and room for no records. Now it and listinit(2) grow past their first region, and three appends are enough to show that. listinit(0) still fails because there is no room for the end marker. A size larger than a region's address space allows is still refused. A large first region like 0x2000000 nodes should still cost only address space.

The fee sum in EVNBerichtAnrufe is a float in hundredths that is rounded to single precision after every addition. Past 167,772.16 DM it can no longer hold every hundredth exactly. Now that longer lists reach the report, this matters more. A double holds any realistic sum of whole hundredths exactly, so I make the sum a double, add to it directly and drop the casts. The report test then expects 999999.90 DM.

The tests that encode the old cap change with all this. The log-order test reads 2600 calls and checks each one's position. The read-error test expects 2000 records. The short-read test expects all 500 records before it compares piecewise reads. The command test expects all 520 CSV lines, the text report with 520 calls and their sums, and 260 lines for the filtered case. The list tests check 20,000 appends for several first sizes, in order and linked correctly in both directions.